The deck shuffle in MakeDeck draws hundreds of random numbers one at a time, and each draw reloads and stores the generator's position in its block. This makes the shuffle slower than it needs to be. The draws should be cheaper, and the shuffle's results must stay exactly the same.

Today GameRandom's call operator reads its place in the block from the member next_, hands back drawn_[next_++] and refills when the block runs out. MakeDeck's loop writes to taken and to Stock.Cards between draws. The compiler probably cannot prove those writes leave the generator's next_ alone, so it reloads and stores next_ around every draw. I want a small draw-side object that copies next_ into its own member when it is made. Since nothing else holds that object's address, the compiler can keep the copy in a register. The object writes the place back in its destructor. I make it non-copyable so that two copies cannot each hand back a place. It satisfies the URBG interface, with result_type, min and max, so uniform_int_distribution can use it in place of Random. The generator itself must not be drawn from while the reader lives.

The edge case is the block boundary. When next_ reaches StateSize, the reader calls Refill and restarts at zero, the same as the generator does. A test should start mid-block, draw across a block's end through the reader, then keep drawing on the generator after the reader is gone. Every value should match std::mt19937 the whole way.